Several GUI focus and repaint test suites each build the real main window in their own copy of the same boilerplate: they ignore X11 errors, point the settings at a temporary folder, create the window with a test menu bar, find the main component, and on teardown dismiss leftover modals and release the window and settings. The copies can drift apart. The suites should share one common set-up and teardown, including the parameterised repaint suite, and keep their current behaviour.

Today DialogRingFocusTest, WindowKeysFocusTest, MainWindowFocusTest and UncoveredAreaRepaintTest each derive straight from a gtest base. Each one declares its own TemporaryFolder, optional ScopedSettingsFile, ApplicationMenuBar, MainWindow pointer and MainComponent pointer. Each repeats the same SetUp steps, except that UncoveredAreaRepaintTest does not call ignoreX11Errors, and the same TearDown loop over test::dismissModal, and otherwise only the folder name differs. I plan to move all of that into a fixture in support/MainWindowFixture.h, templated on its gtest base, so UncoveredAreaRepaintTest can still take TestWithParam<Covering>. A plain base class would not serve it. Each derived SetUp calls MainWindowFixture::SetUp() and then does its own work: waiting for keyboard focus, loading a project, or setting the app mode. The includes that only the boilerplate needed go away.

There are a few ordering details to check. In UncoveredAreaRepaintTest the display check and startDisplayEventDrain must still run before the base SetUp creates the window. It never called ignoreX11Errors before, so I need to confirm that doing so in the shared SetUp is harmless there. WindowKeysFocusTest initialises its file member from root, which works because base members are built first. DialogRingFocusTest's EmbeddedFonts now outlives nothing, since it is destroyed before the base members. The shared TearDown must therefore reset the window before destruction, as the old ones did. The fixture's temporary folder name also needs a look. The existing tests should pass unchanged; that is what pins this down.